When vormap is interrupted while it writes a map (Ctrl-C, a kill, or a closed terminal), the run probably leaves a hidden temporary file next to the map, and it is not clear the map itself is always intact. An interrupted run should leave either the old map or the complete new one, never a half-written map and never a stray temporary file. It should still end by the signal it got, so shells and scripts see an interruption rather than a success or an ordinary failure. This should hold for SIGINT, SIGTERM and SIGHUP, whenever the signal arrives.

The map writer already writes to a hidden temporary file in the map's folder and renames it over the map, so the old map survives a failed write. The existing end-to-end test for a failed write checks this and also checks that the temporary file is removed. That cleanup happens on the error path, though. A signal with its default action ends the process at once, so a run killed mid-write probably leaves its temporary file behind. The map is untouched, but the folder now holds junk that nothing removes.

The need is for a terminating signal to remove the temporary file and then end the process by that same signal. I could catch the signals and call exit with a failure code, but then a shell sees an ordinary error instead of an interruption, and `$?` no longer tells Ctrl-C apart from a bad argument. I could also block or ignore the signals while writing, but that makes a large write impossible to interrupt. Catching the signal, unlinking the temporary file, restoring the default action and raising the signal again keeps both the clean folder and the honest exit status. The handler must only do async-signal-safe work, so the temporary path has to be ready before the signal can arrive.

The timing edge cases matter. A signal can come before the temporary file exists, so there is nothing to clean up and the old map stays. It can come while the file is being written, so the file goes and the old map stays. It can come during or after the rename, so the map is already the new one and no temporary name is left. A run may also finish before the signal lands and exit 0. All of these are acceptable, and the test has to accept each of them while still rejecting a partial map or a leftover file.

For the test I fork and exec the real binary rather than going through the existing `run` helper, because I need the pid to signal it. In the child I reset SIGINT, SIGTERM and SIGHUP to their default action and unblock them. The test runner may have inherited them ignored or blocked, for example under nohup or in a background job, and then a kill would prove nothing. I send output to /dev/null, chdir into a work folder and exec `VORMAP_EXE`. I still need to confirm that this macro is available to this test target.

The timing is varied. One signal goes out at once. Others go as soon as a file starting with `.k.vxl.tmp` appears, and others after 2, 5, 10, 20 and 40 ms. A single case each covers SIGINT and SIGHUP. Polling gives up after 60 seconds and notices if the child has already exited. After each run I check three things. The status must be either termination by that signal or exit 0. The map must be byte-equal to the old contents or to a reference map made by a normal run with the same seed. The folder must hold exactly one entry.

A test like this passes trivially if every signal arrives too early or too late. So I count the runs that saw the temporary file, died by the signal and kept the old map, and I require at least one. That proves a write was really interrupted and cleaned up. The new code needs headers for fork and wait, signals, fcntl, filesystem, chrono and thread.